On the home page, a device card for a model that ships no picture of its own shows an empty logo frame. Only a line saying the picture is missing goes to the log. A new or unusual keyboard or mouse ends up looking like a broken card. Such a card should instead show the generic keyboard or generic mouse picture, matching the kind of device, so that every card carries a recognisable image. A model that has its own picture must keep showing it. Tests should check that the fallback picture actually exists and is really drawn.

Today DHomeDeviceListItem::setInfo builds the picture path beside the executable as images/hidImages/Keyboard_ plus the model name plus .png. If that file is missing it writes a log line and still puts the missing path into the frame_DeviceLogo style sheet as a border-image, so the frame draws nothing. The type argument is stored in m_type but plays no part in choosing the picture. I will keep the log line. When the picture is missing I will fall back to Generic_Mouse.png if type is 1 and to Generic_Keyboard.png otherwise, and the existing quoted style-sheet line will use that path. This keeps the choice at the one place the path is decided. Checking again at paint time or leaving the frame blank would not fix anything. Any type other than 1 falls back to the keyboard picture, which seems the sensible default. I should check that the two generic images are installed under images/hidImages next to the executable in the build as well as in the package. Otherwise the fallback is just another missing file.

The tests go in tst_HomePage as a data-driven case with three rows: a keyboard that has its own picture (KBD70, type 0, Keyboard_KBD70.png), a keyboard without one (KBD99, type 0, generic keyboard) and a mouse without one (MSE99, type 1, generic mouse). Each row checks that the expected file exists with QFileInfo::exists. It then checks that the frame's style sheet contains that path. Those two checks together pin down the file and the choice of picture.

Matching the path alone would not prove anything is painted. So the test also resizes the card to 400 by 200, grabs it, and samples every third pixel inside the logo frame's geometry. It requires more than two distinct colours there, which an empty frame would not produce. This needs the QFileInfo include in the test file.